When the desk loses the database server, a red line tells the operator the connection is gone. Our tests check that the line is there during the outage, that calls pop up again afterwards, and that only one box appears, but they never check that the line stays up for the whole outage. We want the red line to appear exactly once per loss and stay until everything is back. When the server answers again while a reconnect attempt is already running, a failed attempt should be retried soon, not after a long back-off.

The tests in this file already use a small Ticker that runs a 20 ms QTimer and records the longest gap between ticks. That is how they show the window's event loop keeps running while the server is away. Each test calls redLineShown() only at fixed points: once after waiting through failed attempts, and again later. So if the line disappears and comes back in between, the tests still pass. An operator would see the warning flicker, or go away while the desk is still not usable.

I want to watch the line all through the outage, and the Ticker already wakes every 20 ms, so I'll have it sample the line too. It takes a std::function<bool()> that returns whether the line is shown. Each tick compares the result with the previous sample and counts each change from hidden to shown. Both tests then expect redLineAppeared() to be exactly 1, next to the existing checks on the one message box and on the longest stall. Passing the lambda over redLineShown() keeps the Ticker free of knowledge about the window. Hooking into the widget's show and hide events would be more exact but would tie the test to how the line is drawn. Sampling is enough here and reuses a timer the test already trusts.

Edge cases in the counter: shown_ starts false and the Ticker is built before loseTheServer(), so the first appearance counts as one. A line already showing at construction would also count once, which is fine. A blink shorter than 20 ms could slip between samples, so the check catches visible flicker rather than every toggle. The lambda captures this and the Ticker lives inside the test body, so it never outlives the fixture.

On the product side, ServerRecovery::reviveTables currently returns early when an attempt is under way, before it resets backOff_. If that attempt then fails, the next try waits the full grown back-off even though the listener has just heard from the server. That probably keeps the line up longer than needed, and may let it clear and reappear. I'm moving backOff_.reset() ahead of the attempting_ check so the running attempt either ends in connected() or retries soon. retry_.stop() and the fresh attempt() stay on the idle path only. Whether other paths that show or hide the line need the same care still needs a look.

The tests should pin down that the line appears once per loss, both for the plain outage and for the case where the path stays silent and the desk comes back. Calls must still pop up afterwards, there must still be one box, and the loop must never stall for 1000 ms or more.